At year-end closing, an account whose base balance is 0 but whose foreign-currency balance is not zero (for example, a EUR loan whose base amount has been booked back) does not get an opening booking in the new period. The booking is refused as having no amount, so the foreign balance is lost. Such accounts should open with their foreign balance alone at base 0, in both the journal and the ledger. Later foreign-currency bookings against them should then work as usual.

Right now `attempt()` runs `WorkOutAmounts`, resets `foreignAmount_` to None, and then refuses with `kBetragFehltText` whenever `posting_.InsertBetrag` is zero. For an amount someone types in, that check is right, because a foreign amount always converts to some base. Opening balances are different. `PostBooking` with `KeepBothAmounts` writes the foreign and base fields directly and does not convert. So a base of 0 next to a foreign amount of 1000 is a legitimate booking, yet it hits the zero check and is dropped. I don't want to loosen the check for every booking. Entries made in the form should still be refused at zero. So I'll mark where the amounts came from: a new `Given` state in `ForeignAmount`, set by a `takeAmountsAsGiven` helper that `PostBooking` calls in place of its two `setValue` calls. If the foreign amount is zero, the helper leaves the state at None, so that case is refused as before.

In `attempt()` I need to capture the state before it is reset to None. Then I skip the refusal only if the state was `Given` and `InsertFWBetrag` is non-zero. The tests should set up a loan at base 0 with foreign 1000 before closing. They should check that the new period has one opening booking with `BasisBetrag` 0 and `Betrag` 1000 in EUR, and the matching `KontoPosition` values. They should also check that a later EUR repayment books against the loan.